A few source lines run past the project's column limit, among them the ternary in LoadImageScaled that reads and decodes a JPEG. The code should be reflowed to fit the limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LoadImageScaled, the ternary that sets `decoded` is already broken across two lines. But the second line, with the ReadWholeFile call, the DecodeJpeg call and the Decoded::NotTaken fallback, is still too long. I put the assignment and the true branch on the first line, and I put the colon with Decoded::NotTaken on the next line, aligned under the question mark. This is the continuation style a formatter would pick. I don't use a temporary for the read result. That would change the structure of the code when the only aim is width, and it risks drifting from what the formatter produces on its next run.

The same reflow applies in other files, for example a long cv::circle call in a test and the ViewSequences table in a benchmark. The values, the evaluation order and the early-return paths stay exactly as they are. The ReadWholeFile check still decides whether DecodeJpeg runs. No new test is needed, because the existing decoding tests already cover this code. The only check is that a format run afterwards leaves these files unchanged.